The registry of barcode symbologies has no cheap way to tell whether a run of edges could belong to a symbology without a full decode. The 3 of 9 processor needs a quick screen, read in either direction, that answers the way its Decode's first checks do. Then unlikely symbologies can be skipped early, and the screen and the decoder cannot drift apart.

Today BarcodeProcessor3of9::Decode does its early rejection inline. It requires the edge count to be at least kMinimumEdgeCount and a multiple of kLettersPerCharacter, builds a BarcodeEdgeView, and checks HasStartStop: "*" at both ends, with the stop missing its trailing gap. Only after all that does it run DecodeSymbol. The registry now gives each entry a screening function, which calls a static MightDecode on a BarcodeEdgeView in both directions. So 3 of 9 needs those same checks exposed as MightDecode taking a view. The 2 of 5 and ITF14 processors get the same treatment.

I'll move the count and start/stop tests into MightDecode, reading the count from edges.GetCount(), and have Decode build the view and call MightDecode before DecodeSymbol. That way the two share one definition instead of copies that could diverge. One difference is that the view is now built before the count check. That is probably harmless, but the view constructor still needs a look for short input. A test should confirm that MightDecode rejects a count below the minimum or one not a multiple of the letter count, and that it agrees with Decode's rejections in both directions.